A run writes its whole record to the state store far too often. Every change of a step's calls, every step start and end, and every change of a step's holds triggers a save. A step's ledger changes are stored apart from the step's end in the run record, so a crash between the two leaves them out of step. The wanted outcome is that calls and released holds ride along with the next natural save. Step ends and their ledger changes should land together in one transaction. The saves that other processes depend on should still happen at once: a hold taken, or a change in what a step waits for.

Today `LiveRun::set_calls` calls `save_if_stored` every time the calls change, which happens constantly while rustic runs. `set_run_steps` also saves on every call, and the driver calls it for each step state change. `set_step_holds` saves on any difference in holds. Ledger changes from step ends are applied on their own, so the run record and the ledger can disagree after a failure. There is also a race: `set_run_steps` copies the driver's table over the record. A running step's holds, which its own thread recorded through `set_step_holds`, would be overwritten by the driver's stale copy. So when a step was running before and is still running, I keep the record's holds for it, just as `waited` is already kept.

I add a `SaveWhen` argument to `set_run_steps`, defaulting to `Now` so other callers don't change. I also add `save_record(span<const LedgerChange>)`, which saves the record with the ledger update and a change-counter bump in one `save_run_record` transaction. The driver gathers `unsaved_ledger` from `step_end_changes` in `record_step_state`, marks itself `unsaved`, and flushes on its next save. In `set_step_holds` I save at once only when a label is newly taken or `waiting_for` changes. Those two drive cross-process queueing. Releases wait for the step's end save.

For edge cases in `save_record`: if `check_ledger_changes` fails, the record is saved without the ledger, and the changes are then applied alone through `apply_ledger_change`, and `save_record` logs `StateNotKept` if that fails. If the record isn't stored, or its save fails, I clear `guard_.stored` and still apply the changes alone. An empty span just saves the record. I also drop the early save in `run_steps`, since the planned steps are stored with the first start. Tests should check four things: set_calls no longer writes; a taken hold writes immediately but a released one doesn't; a step end and its ledger change appear together; and a running step's holds survive a table replace.